When another program kills the game's connection to the display, the game does not end cleanly. It should end with code 1 and write a line to its log saying the display connection was lost. Otherwise it may wait on the dead connection for ever and leave no trace of why.

On X11 the platform layer installs an X error handler but no I/O error handler. When the connection is killed, Xlib's default behaviour takes over and the program gives no word in game.log. The atexit hook stopVideo also restores display modes and frees windows and cursors through SDL. After a lost connection, SDL would wait for the server's answer for ever. So I install an XIOErrorHandler that sets a plain global flag and calls an optional handler, which the toolkit uses to log "---Connection to the display lost; the program ends". It then calls std::exit(1). A second loss met during exit goes straight to _exit(1).

The flag and handler pointer stay outside State because exit paths read them while statics are being torn down. stopVideo returns early when the flag is set, and destroyCursor skips SDL_FreeCursor. Other exit-time calls into X probably need the same check. The handler must not touch windows, OpenGL or the display. The test waits for the OpenGL context to come up, runs windowkill, and expects exit code 1 and the log line, with a timeout as a guard against a hang.